Two GUI test suites, the screen-size checks and the window-flow tests, each repeat the same per-test setup. Each creates a temporary program folder, writes the initial password store into it as unins000.dll, then builds and starts a WindowFlow, and tears it all down in the reverse order. Keeping these copies in step is fragile. The setup should live in one shared place that both suites use.

Today both suites' init() create a QTemporaryDir and write PasswordStore::initialStoreContents() into unins000.dll there, with a QVERIFY on the open. They then construct a WindowFlow on the directory path and call start(). cleanup() resets the flow first and the directory second, so the flow never outlives its files. I am moving that into a small shared ProgramRun helper in programrun.h. Each suite then holds a single unique_ptr to it. Ordering is the delicate part: the helper has to declare its directory member before the flow so the flow is destroyed first. That preserves the current explicit reset order.

The QVERIFY around the file open cannot simply move into a constructor, because it returns from the function. The helper needs another way to fail loudly if the store cannot be written. A QVERIFY on a validity check in init() is one option. Tests that reach the flow directly, such as endingTheRunAsksAboutAChangedRecord, need an accessor, so I'll add flow() returning a reference. Any remaining m_flow uses in this file still need a look. The existing tests passing unchanged is the check that setup behaves the same.